The header comment overstates what the sign proofs guarantee. It says the shortfall's sign carries to every m at or below `left` and at or above `right`. The proof only covers the affine stretch [from, to] of the bracket, so the comment should say exactly that. This keeps readers from relying on a claim outside that stretch.

The comment ties monotonicity to Q' having one sign on [from, to]. That is the stretch of the bracket where neither phase 2 nor phase 6 is cut to zero, checked at its ends. The next sentence then widens the conclusion to "every m <= left" and "every m >= right". That has no lower or upper limit, so it reaches past `from` and `to`, where Q' may no longer be affine and the sign is not proven. The fix is to state the intervals as [from, left] and [right, to], which match what the monotonicity check actually establishes.

While rewording, I'll reflow the last two sentences to fit the comment's line width. I'll also drop "simply" from the closing remark that a bracket with a failed proof keeps no shortcut. This is comment-only, so nothing at runtime changes. The code that uses `left` and `right` still needs a look to confirm it only trusts them within [from, to]. A test could check that midpoints outside that stretch always fall back to the profile.